When an ADIF log is read by the QSO record set itself, the user never hears what the read came to. That is how many records were read, how many rows were made, how many entities came from calls, and which records have no date or no entity. The CLI prints this for its own ADIF reads, but award runs only pass on the table's warnings. I want the same summary to come first in the log warnings, followed by the table's warnings, and nothing when closed.

Today CSRC2006QSO::Open(progress) calls ReadLog, keeps only the table, and drops the format and the ADIF report. LogWarnings in the header returns just table_->Warnings(). The wording of the summary lives in AdifReadText, with an anonymous-namespace Counted helper beside it and its own "corvale-cli:" prefixes. I am moving the sentence-building into a shared AdifReadSummary(path, report) that returns plain sentences. The CLI then only prefixes each one, and the record set can store them too. Otherwise the two places would drift apart.

In Open(progress) I keep the LogRead. When its format is not LogFormat::Access, I store AdifReadSummary(GetDefaultDBName(), read.adif) in a new readSummary_. The Open(rows) overload gets a table read elsewhere, so it has no report, and whoever read it is presumably the one to report on it. Close() clears readSummary_ along with the table. LogWarnings moves out of the header. It returns nothing when table_ is null, and otherwise returns the summary followed by the table's warnings. The RunResult comment should now point at CSRC2006QSO::LogWarnings. Tests should check that an ADIF open gives the summary before the table warnings, that an Access log gives none, and that nothing is left after Close. They should also check that the CLI text keeps its prefixed sentences.